Single-precision (VT_R4) values sent as XML-RPC double members are currently rounded to 15 significant digits. That prints float noise instead of the short text the float really stands for. They should come out as the shortest text that reads back to the same float, as the other output paths now do.

Today TRpcMember::Single widens the float bits through ole::SingleTo15Digits and hands the resulting DecimalDigits to AddRpcDigits. A float such as 0.1f therefore becomes a 15-digit expansion of its double value, roughly 0.100000001490116, rather than 0.1. The JSON member and the text formatter are getting a float-aware writer, ole::WriteSingleText. The RPC side should use the same writer so that every output agrees.

I'll declare a new AddRpcSingle beside AddRpcDigits and have Single call it. The implementation reserves kRpcDoubleOpen, ole::kMaxNumberText and kRpcDoubleClose, and writes with '.' as the separator. Unlike the JSON helper, I'm not adding a null branch for NaN or the infinities. Whatever WriteSingleText emits for those needs a check against what AddRpcDigits produced before. Tests should pin 0.1f giving 0.1, whole numbers, tiny subnormals, negative zero, and the special values, and each output must fit within kMaxNumberText.